The header comment describing the benchmark's output has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the surrounding lines, so the file stays readable in narrow editors and side-by-side views. The wording stays the same.

The header comment starts by explaining the repeats and the per-decode startup cost. Then, partway through a line, it begins the sentence about what is printed for each file: audio length, best and median wall time, speed as a multiple of real time, time per frame, least processor time, and the peak resident memory at the end. That sentence runs on from the end of an existing line instead of wrapping. The result is one line much longer than its neighbours, which is out of place in a comment that is otherwise wrapped at a steady width.

The fix is to break the line just after "For" and reflow the rest of the paragraph to the same width as the earlier lines. The wording and the order of the printed items do not change. Nothing else in the file depends on this text, and there is no behaviour to test. The only thing to check is that every rewrapped line keeps the comment prefix and that no words are lost or repeated in the reflow.